Several single-statement `if` and `for` bodies in the discovery tests sit on the same line as their condition, with no braces. The rest of the codebase is being brought in line with a rule that every control-flow body is braced, probably so a lint check passes cleanly. These tests should follow that style too, with no change in what they test.

In this test file three spots put an unbraced body on the condition's line. One is the early `return p` inside the `Find` helper's loop. Another is the loop that collects `processID` values into `order`. The last is the loop in `HelperForwardsToTheStrategyInUse` that compares `pid` between the direct and helper listings. They work, but they break the braces-around-statements style that the neighbouring test and source files are also being moved to. I plan to wrap each body in braces on its own lines and keep the statements exactly as they are. That way the loops and the early return behave the same as before. Reformatting with a different loop form, such as an algorithm call, would mean more edits and more risk for no gain.

There are no edge cases here because nothing changes what the code does. The existing assertions are the right check: the expected order {1, 501, 502, 503, 600} and the pid-by-pid match between `direct` and `through` should still pass as they do now. Other files probably still hold one-line bodies and will need a look, and a lint run should show whether any are left.